While a sender window is open, the task timer stands still: work reminders that fall due do not appear, and timed SMS do not go out, until the user closes the sender. A reminder that does appear over a modal window cannot be clicked, and on each timer tick it grabs the keyboard again. Reminders should show above whatever window the user is in, including a modal SMS or MMS sender, and answer there. Timed sends should only wait for the sender's recipient list. Dismissing a reminder should also update the open task list or schedule.

Right now the busy hook returns true whenever SystemBusy, SendSMSForm or settaskfom is set. So an open sender window stops the whole due-task timer, even though the only real conflict is that a due send would use the recipient staging table the sender is working on. Reminders do not touch that table, so there is no reason for them to wait. I want busy to mean only a running send or the open wizard. A separate stagingInUse hook covers the sender: true while SendSMSForm exists or any TRecipientGrid is alive. The monitor probably checks stagingInUse only before a due send, and that still needs a look on its side. The result is that a timed SMS due while the user prepares a list is held back, and reminders are not.

The second problem is placement. showReminders creates the window with a null parent and calls show, raise and activateWindow on every tick. With a modal sender on top, a parentless dialog is probably blocked by that modality, so its buttons cannot be pressed. Calling activateWindow every tick also takes the keyboard from whatever the user is typing in. I will choose an owner: the active modal widget, else the active window, else Form1. The candidate must be visible and must not be the reminder itself or a window it opened, which I check by walking parentWidget. Then I reparent the reminder to that owner's window. A child of the modal window is usable through that modality. The reminder is shown and activated only when AddReminders added rows, when the owner changed, or when it is hidden, so ticks during a due window stay quiet.

Reparenting with setParent hides the widget, so ShowAbove keeps the position if the window was already visible and moves it back afterwards. The first time, when WA_Moved is not set, it centres on the available geometry of the owner's screen, or the primary screen if there is no owner. The owner can go away while the reminder is open: the sender closes, or the main window goes to the tray. For that I install an event filter on the owner. On its Hide event, while the reminder is still visible, the reminder moves above the next window the user is in, or stands on its own if there is none. The filter is removed from the old parent whenever the owner changes. I prefer this to making the reminder application-modal itself, because that would block the sender the user is working in.

When Button1Click dismisses an occurrence, TaskMonitor reloads the day, but the task list or schedule panel on screen still shows the old done state. Through Form1->ShownPanel I will refresh either Ttasklist, by reopening its current task, or Tdaytablefom, for that scheduler id.

The notification sound logic is the same here and in StoreReceivedBatch. I will move it into NotificationSoundFile, which returns an empty string when bPlayMedia is off and otherwise the configured file or notify.wav.

Tests should cover both the SMS and the MMS sender opened modally over the maximised main window. A tick during the sender should show the reminder parented to the sender with both rows, and send nothing. A click on Button1 through the modality should remove a row. Once the sender closes, the timed SMS should go out while the reminder stays open. A separate test should check that a dismissed reminder shows as done in the open list. Test cleanup must delete FormTaskMess so the next test does not start with a stale owner.